Reading a bookmark file cannot be interrupted once it starts. A large file is read in one go, a compressed one is then expanded, and a Firefox places database is copied and queried, all with no way for the caller to call it off. When the user cancels an import, or the app wants to move on, it has to wait for all of that to finish. Let the caller ask for the reading to stop, and have it end soon after with no result.

Right now BookmarkReader::read opens the file, peeks at the head, and hands places databases to BookmarkPlacesReader::read. Everything else it reads in a single file.read of up to BookmarkLimits::largestFileBytes. It then either expands compressed JSON or parses the data. There is no hook where a caller can say "stop". The single large read is the worst case, because nothing can cut in until it returns.

I'll add an optional std::function<bool()> stopRequested, empty by default so existing callers don't change, and wrap it in a small local check that treats an empty function as "never stop". The header comment promises that it is asked between steps and while a file is read or copied. So I'll read the file in pieces of at most 4 MiB, still capped at largestFileBytes, and check after each piece. A read error is still reported first. After that, a stop returns nothing with no message, since a stop is not an error. I'll check again after expand, and pass the function on to the places reader. That reader's copy loop and its sqlite progress handler (the Budget) need to ask the same function, which is the change on that side. A stop during the JSON parse itself still runs to the end of the parse. I accept that for now.

A test should cover every source format. Calling read with a stop function that always returns true must give nothing, and the function must have been asked at least once. That second check guards against a path that never consults it, such as the places route through the copy and the handler.